The engine and the startup code each keep their own private copy of the routine that turns a caught exception into display text, and the engine also has its own way of quoting a value into an SQL string literal. These copies can drift apart, so one error could read differently depending on where it was caught, and quoting could be handled inconsistently. Both jobs should come from one shared place. What the user sees must not change: the same error messages, and the stored version must be written exactly as before.

In this file, `Mensagem_De` checks whether the caught `std::exception` is the project's own `Exception`. If it is, it returns `Message`; otherwise it decodes `what()` as UTF-8. `Executa` and `Roda_Passo` use it to build `Num_Err`. `Entre_Aspas` wraps text in single quotes and doubles any quote inside. Its only use here is in `Grava_Versao`, to put the ciphered version into the `update CFG set VER_DAD = ...` statement. The startup code has a second `Mensagem_De` with the same body under different parameter and variable names.

I am replacing both local helpers with shared ones: `Mensagem_Da_Excecao` for the message and `Literal_Texto` for quoting. The other file drops its copy as well, so every catch site goes through one function. This is better than leaving one file's helper in place and copying it again. The shared versions have to behave the same as what they replace. `Mensagem_Da_Excecao` must try the `Exception` cast before falling back to `what()`. `Literal_Texto` must double embedded single quotes and produce `''` for empty text. The ciphered version can probably contain any character, so the quoting matters there. `Bloqueia_Entrada` stays local, and the `catch (...)` branch in `Executa` is not affected. I still need to check that this file includes the header that declares the shared functions.

A test should pin down three cases. A thrown `Exception` gives its `Message` and not `what()`. A plain `std::runtime_error` gives its `what()` text, including non-ASCII UTF-8. Text containing an apostrophe comes back quoted with the apostrophe doubled, so the `VER_DAD` update stays valid SQL.